Writing a restore script should follow the same file rules as the script generator. Today it always goes through an atomic save, so `-` is not taken as standard output, and a named pipe or device may fail or be replaced. Write failures should also always give their reason, so restores behave predictably in scripted use.

Right now `RestoreScriptFile::writeTo` uses a private `writeFile` helper. It opens a `QSaveFile` on the path, writes `m_text` plus a trailing CRLF as local 8-bit bytes, commits, and on failure reports `file.errorString()`. That always means a temporary file followed by a rename. It is fine for a regular file, but it does not fit a FIFO or character device, and it turns `-` into a file literally named `-`. The generator already has these rules in one shared `ScriptFile::write`: replace a regular file atomically, write devices and pipes directly, send `-` to stdout, and give every error a reason. Copying those branches here would let the two drift, so I drop the helper and delegate to it. The `QSaveFile` include goes away, and the result's `ok` and `error` map onto the existing bool-plus-error-out signature.

One thing to check: I pass `m_text` as it is now, without the appended CRLF or `toLocal8Bit`. I still need to confirm that `ScriptFile::write` adds the final line break and uses the same encoding, so restore output stays byte-identical. Tests should cover writing through a named pipe, `-` reaching stdout, and an unwritable target reporting its reason.